When the database refuses a write, most windows show the user the raw driver text, often with the SQL statement attached. This happens in the part card, the sheet card, the cutting-run dialog and the editor's close. Only the cutting run's per-kind failures are currently translated into the program's own words. Every window should show a database refusal the same way: a plain reason followed by what was not done. The program's own messages should stay unchanged. PostgreSQL lock timeouts and lost server connections should also get their own readable reasons.

Today only CuttingRun has this behaviour. It has a private kindFailure that checks whether a DbError message starts with one of three layer prefixes: "Ошибка запроса:", "Не удалось начать транзакцию:" or "Не удалось завершить транзакцию:". If it matches, the message goes to databaseFailureMessage with "вид материала не рассчитан". Everywhere else, e.message() is passed straight to DialogService, so the user sees driver text plus the statement. databaseFailureMessage also only knows SQLite wording. "canceling statement due to lock timeout" contains neither "locked" nor "busy", and "server closed the connection" or "no connection to the server" fall through to the generic "база данных отказала в записи".

I'll lift kindFailure into InputRules as a public databaseErrorText(message, what), with what defaulting to "команда не выполнена". Every catch site then calls it: CuttingRun, the CuttingRunDialog handlers, SheetCard::save ("лист не записан"), EditorWindow::closeEvent, and presumably the part card ("деталь не записана"). Matching by prefix is deliberate. It lets the program's own DbError texts, such as "Нет текущей записи" or a non-numeric field value, pass through untouched. A message that merely contains the marker further in, like "Деталь: Ошибка запроса: X", must also stay as it is. In the editor, the prefix "Изменения не сохранены…" should only be kept when the text was not rewritten, otherwise it would say the same thing twice. In databaseFailureMessage, the lock-timeout check belongs with "locked". The connection checks must come after the lock checks and before "readonly", "full" and the other branches, because the broad "connection" match could otherwise be shadowed or shadow them.

The unit tests should pin down each new driver phrase, the three prefixes, pass-through of the program's own messages, the mid-string marker, and the default "what". A card test should hold a write lock from another connection with a short busy timeout. It should check the shown text, that GD1 is unchanged, and that the save succeeds after rollback.